When building the web package fails, for example because the disk is full, a file is too large, a photo cannot be prepared or a network share stops answering, the user gets only the generic failure message. The outcome carries just a free-text reason. The user should be told the actual cause in plain words, the same way the other writers in the program now report it, so they can act on it.

Today writeWebPackage collects failures into outcome.reason, a QString. It passes that field to folder.create, to writeWebPicture for the main photo and each extra picture, and to folder.write for every model page, and returns early on the first failure. The rest of the program is moving to FailureCause. That type can say whether a cause is known, carries the errno or a described cause, and has words() for the user. Signatures like agencyline::write and photofiles::writePhoto now take FailureCause* instead of QString*, and the password store's writeValue now takes one too. A plain string can't be turned into the user-facing cause words, so the web package is left behind.

I'll make WebOutcome hold a FailureCause named cause and pass &outcome.cause everywhere &outcome.reason went. WebFolder::create and write, and writeWebPicture, probably need their out-parameters changed to FailureCause* too. That still needs checking, along with any caller that reads outcome.reason to build its message, which should now wrap the message with the cause's words. A picture that fails to encode has no errno. It probably wants FailureCause::described with the new pictureNotEncoded text rather than an unknown cause. Tests should check that a disk fault during the package surfaces the expected words (diskFaultWords) next to the message, and that an encoding failure gives the picture text.